The slider transition overlay hooks into its content view's events by hand and checks for resizes against whatever its parent widget is at that moment. Other window and view helpers are moving to one shared way of watching another widget. This overlay should do the same: follow the content view it was created for, keep tracking that view's resizes, and stop watching it cleanly when either side goes away.

Right now the MIHSliderTransition constructor calls installEventFilter on the content view directly. Both followContentView and eventFilter use parentWidget() as if it were that view, and nothing records which widget was actually watched. That holds only while the overlay is never reparented. The install also has no matching removal tied to the overlay's lifetime. VTTitleBarAnchor, the preferences and main window controllers and the reveal-button delegate are all moving to VTWatchedObject, which probably installs the filter on construction or watch(), answers is(watched), gives access through ->, and stops watching when asked or when destroyed. I want this class to match them rather than keep its own hand-installed filter and parentWidget() checks.

So I add a VTWatchedObject<QWidget> _contentView member, built from (contentView, this) in the initialiser list. I drop the explicit install, and both the geometry code and the resize check go through _contentView. The member is declared before the slide pointers, which matches the initialiser order. A test should resize the content view and check that the overlay's geometry follows that view's rect.